The app hangs when stylus or key input reaches a modal dialog while a confirmation message box opened from it, with no owner named, is on top. Input to a dialog blocked by another modal window should simply be refused, without looping. A dialog opened without an owner should be owned by the window that was active before it appeared.

IsModalBlocked and the key-filter loop in DeliverInput both walk a window's owner chain with open-ended for loops, stepping through Owner() and TopLevel() until they reach null. If any window's chain leads back to itself, both walks spin forever. That can happen today. Dialog::CreateTopLevel reads system.ActiveWindow() only after Create, and by then the new dialog is probably already the active window, so an ownerless dialog or message box can end up owning itself. Input to the dialog behind the box that then asks whether it is modal-blocked never returns.

Fixing only the order in Dialog would cure this case, but SetOwner would still accept any cycle from other callers. So I read the owner before Create, make SetOwner refuse an owner whose chain leads back to this window (leaving it without one and returning false), and move the walk into a single Window::AnyInOwnerChain. That walk is bounded by the top-level count as a backstop. Both call sites here switch to it. IsModalBlocked keeps its meaning: not blocked if the modal or a topmost window appears in the chain. DeliverInput keeps treating a missing owner as not of the active window. Tests should check that an ownerless dialog is owned by the previously active frame, that taps, keys and drags to the dialog behind an open message box finish without hanging, and that a self-owner or a three-window loop is refused.